Several menu tests index straight into item lists and dereference views and buttons without checking them first. Examples are `items()[2]`, `headers()[6]`, `bottomButtons()[1]` and `norvik[i]->view()`. When the menu comes out shorter than expected, or an item has no view, the test binary hits undefined behaviour and usually crashes. That hides every other result and says nothing about what was missing. These cases should instead fail as ordinary test failures that name the missing thing (a header, a bottom-row button, a status menu item) and the test line that asked for it, while the rest of the suite keeps running.

In the menu rebuild tests, results are read by raw position. `EntriesInNameOrderThenToolsAndTheBottomRow` compares `items()[2]` with `all[2]` after `orvane::updateMenu()`. The virtual-display test reads `all[6]`, `all[7]` and `all[3]` from `headers()`. The fold/unfold test's `heights` lambda loops over three entries and calls `norvik[i]->view()->frame()`. The tools test takes `bottomButtons()[1]`. Every one of these trusts that the menu has the expected shape. None of them can report anything useful when it doesn't.

The need comes from how these tests fail. If a rebuild regresses and produces fewer headers or buttons, `operator[]` reads past the end of the vector and the pointer it returns gets dereferenced. A null `view()` does the same. GoogleTest cannot turn that into a failure. The process dies, and the report tells me neither which test broke nor what it was looking for. The same pattern shows up in the neighbouring test files: draw ops, pop-up items, selected items, windows and submenus.

I want one checked accessor used everywhere, `entryAt(container, index, description)`, plus `viewOf(item)` for views. These sit beside the `required(...)` helper the suite already uses for nullable pointers. Sprinkling `ASSERT_GE(size, n)` before each access would also work, but it is easy to forget, and it can't be used inside lambdas that return a value, such as `heights` or `tagOf`. `std::vector::at` is no better: it throws `std::out_of_range` with a generic message, and the quick-config `tagOf` lambda currently relies on exactly that. A described accessor reports the size, the index and a noun like "header" or "bottom-row button". In `imageOf` it also records where it was called from, so the failure points at the test and not the helper.

Some edge cases need care. The `EXPECT_NE` after the rebuild compares two pointers, so both sides need checking: the fresh `items()` and the saved `all`. Otherwise a short list could make the comparison read garbage. Inside `heights`, the earlier `ASSERT_TRUE(row)` does not guarantee three entries. The later `ASSERT_EQ(norvik.size(), 3u)` covers only the second round, so indexing `norvik[i]` inside the lambda stays unchecked. Only the view dereference goes through `viewOf`. In the tools test I keep clicking the checked `tools` button and re-fetch `bottomButtons()` for the final image check, because the rebuild replaces the buttons. Nothing about the asserted values changes: the tag numbers, the "ellipsis.circle" and "ellipsis.circle.fill" names, and the height of 37.

The same treatment has to spread to the sibling files. Those are the header shading ops in the row tests, the bottom-row buttons there, and `imageOf` and `selectedItemOf` for pop-ups in the input shortcut tests. The `displayWithPrefsId` memento lookup, the DDC submenu image, `between[i]` as text fields and the pane's window need the same fix. The `required` call in the DDC submenu check can drop its trailing `{}` argument. Each helper should be checked once directly. Asking for an index past the end, or a null view, must record a non-fatal or fatal GoogleTest failure whose message names the description and the caller's line, and must not crash. In-range access must return the same element that plain indexing would.